Saving a document today refuses only a text holding half of a UTF-16 pair. A control character such as NUL, pasted into a field, a text, an author, an index entry or a source, is stored without complaint. The search refuses such characters, though, so that document can never be found by what it contains. The save should refuse these characters as well, naming where the bad text is and which character code it is, and putting focus on the field when there is one. The save and the search would then agree on what an archive text may hold.

Right now controllaTestiSalvabili walks every document field, the named texts (Sommario, English abstract and the others), the author and similar element lists, and the sources' fields, skipping elements marked cancellato. It calls isValidUtf16 on each one. The first failure throws a Rifiuto with a fixed message about "un carattere non valido (metà di una coppia UTF-16)", the kTitoloAttenzione title and, for document fields, the field name so focus can go there. The search side, controllaParoleRicerca, now refuses control characters through carattereDiControllo from platform/stringhe.h. Its message says no archive text can contain one. The save has to make that true, otherwise a stored NUL is text that nothing can find.

I want one predicate for every place that currently calls isValidUtf16. I'll write a salvabile lambda that checks UTF-16 validity first and then carattereDiControllo. When it fails it records the defect in a captured QString, either the UTF-16 phrase or "un carattere di controllo (codice N)" with the code taken from the optional the helper returns. rifiuta reads that same string, so its message becomes "%1 contiene %2 che non può essere salvato: correggere il testo." When the defect is half a UTF-16 pair this gives exactly the text it gives today, so the existing wording and its test stay valid. The other option is a second loop over the same fields just for control characters. That would repeat the traversal and risk the two checks drifting apart. A shared predicate keeps the fields, the cancellato skipping and the focus field all the same for both defects.

The order of the checks matters when a text has both problems: the UTF-16 message comes first. That matches neither the search, which checks control characters first, nor anything else in particular. It's acceptable because either message is correct. Which characters count as control is up to carattereDiControllo. The search tests suggest tab, CR and LF pass, while codes 0, 1, 31 and 127 are refused, so ordinary multiline texts still save. I rely on that helper rather than repeating its rule here. The captured difetto is only read immediately after salvabile has set it and returned false, so it is never stale.

Nothing else in the save path should need to change. The check already runs before anything is written, so a refusal still leaves the archive untouched. It's worth confirming that the editor shows the new wording unchanged, since it only displays esito.messaggio.

The test should cover the existing cases (document field, Pagine, Sommario, second author, third source) for both a lone surrogate and QChar(0), and probably another control code. For each it should check the exact message, the "Attenzione!" title, the focus field and that nothing was written. It should also check that tabs and line breaks still save.